The frame store's IdctChoice defaults to a bare 1, and its comment speaks of "2" rounding YUY2's vertical chroma average. Readers have to guess what those numbers mean. The field should be written with the decoder's own named choices so that it reads the same as the engine's shared state and stays in step with it.

FrameStoreState keeps its own copy of the video decoder's prediction and inverse-transform choice. It starts as the literal 1, and the comment says that 2 rounds the vertical chroma average of YUY2. The engine's shared state now names these values, so I'll include engine/common/engine_state.h here. The default becomes kIdctAp922, which is the same value 1, and the comment names kIdctAp922ByteAverage as the choice that rounds YUY2's vertical chroma average. The field's comment will say that the field mirrors the decoder's choice, so I'm not adding a separate frame-store enum, which could drift from it.

Behaviour does not change because the values stay numerically the same. What still needs a look is every place in the output code that compares IdctChoice with 2 for the YUY2 chroma path. Those comparisons should use the named constant too. A test only needs to pin down that a fresh FrameStoreState holds kIdctAp922, and that the byte-average choice still takes the rounding path.